When a node name, or the sender or recipient address, contains a line break, the alarm email carries that break straight into its headers, so the text after it becomes a header of its own, such as an extra Cc or Bcc recipient. The header values should always stay on one line. The subject should still read naturally, with the break turned into a space.

Today NotificationMessage::email writes From and To as the raw UTF-8 of the given strings and builds Subject from headerText(subject()), where the subject embeds the node name. Nothing removes CR or LF on the way, and a bare LF as well as CR LF can end a header line for many readers. So a name like "Freezer\r\nBcc: …" or a sender with "\nCc: …" adds a header nobody configured. I prefer flattening the values with QString::simplified() to rejecting such names: alarms must still go out, and simplified turns every whitespace run, line breaks included, into one space. It also collapses doubled spaces, which is fine in a header. I apply it to the sender, to the joined recipient list, and to the subject before headerText, so encoded words never carry a break either.

The test should take a lab event whose node name holds CR LF plus a Bcc line and a sender holding a bare LF plus a Cc line. It cuts the mail at the first empty line and checks that the head has neither "\nBcc:" nor "\nCc:". It also checks that the Subject reads "[Lab] Alarm: Freezer Bcc: someone@elsewhere.example / Temp" with a single space where the break was.